The frame-recording source file cannot be built for the browser. It unconditionally includes libpng and calls into it, and the Emscripten build has no libpng available, so the web target fails to compile. The browser build needs to compile and link. Asking for a PNG frame write there should fail cleanly with an error message instead of breaking the build.

Right now the file includes png.h at the top and defines the PngError and PngWarning callbacks in the anonymous namespace. WritePng opens the file with fopen and drives libpng to encode the paletted frame. StartRecording and the rest of the recorder code live in the same file, so I can't just leave the file out of the Emscripten build. Pulling in a PNG library for the web target just to record frames isn't worth it either, since writing frames to disk in the browser isn't useful.

So I'll guard the libpng include and the two callbacks with __EMSCRIPTEN__. Under Emscripten, WritePng gets a stub with the same signature. It sets *error to a message saying PNG frames can't be written in the browser and returns false. Callers still link, and they see an ordinary failure they already have to handle. The stub writes through error without a null check. The native PngError does check for null, so I still need to look at whether any caller passes a null error pointer. The native path stays as it is. A test should confirm that the native build still produces PNGs. Under Emscripten, the file should compile, and WritePng should return false with the message set.